Today `zuv diff --html` only compares two files given as OLD NEW. Combining it with revisions, or with no arguments to compare the work tree against the index, is rejected with "--html compares two files (OLD NEW), not revisions". That means a reviewer who wants the rendered pipeline-diff page for a notebook changed between commits, or changed in their working copy, first has to extract both versions by hand. `zuv diff REV [REV] -- notebook.ipynb --html out.html` should produce the same kind of page straight from git. When several notebooks change, it should say which ones, so the user can pick one.

Right now `run_diff` refuses `--html` as soon as it falls through to the revision path. `run_revision_diff` takes the revisions and path limits, resolves the top level with `git rev-parse --show-toplevel`, and asks `changed_notebooks` for the names. For each name it builds a `before` and `after` `DiffInput` with one inline ternary over the revision count. No revisions reads the index, falling back to stage 2 for an unmerged entry, and compares it with the work tree. One revision reads that revision against the work tree. Two revisions read both as objects. It then appends coloured text from `diff_text`. All the pieces for a page exist already in the two-file mode: `parse_json`, `pages::diff_page`, `pages::write_page`. They just never meet the git side.

First I want the side-reading logic as a standalone helper, `read_sides`, so that both the text loop and the new page path take both sides in one place. The unmerged-index fallback especially should not be duplicated. I'll keep the same short-circuit order: index first, then `:2:` only when the index entry is missing, then the work tree. The text loop then just calls the helper and behaves as before.

For the page I'll pass the output path into `run_revision_diff` as a nullable `const std::string*` rather than adding a separate entry point. The name listing and top-level lookup are shared, and `run_diff` already has the optional `--html` value. A page holding several notebooks is a larger piece of work. For now, more than one changed name is a usage error that lists each name on its own line and tells the user to give the path after `--`. Zero names is not an error: I print "no notebook changed; no page written" to stderr and return ok. That way scripts using the exit-code mode don't break, and we never write a misleading empty page.

Each side needs careful handling. A notebook added or deleted between revisions shows up as `missing`. An empty or whitespace-only file is also plausible. In both cases I treat the side as an empty dict, which I expect `diff_page` renders as everything added or removed; that still needs a look. Bytes that fail to parse give an error naming the side's label plus the Python error text. A document that parses but is not an object gets its own message. The labels read `REV:name` for the old side, or `(index):name` with no revisions. The new side is `REV2:name` with two revisions, otherwise the bare path for the work tree. The subtitle joins them with an arrow, and the title is "Pipeline diff".

`changed` still has to be meaningful with `--exit-code`. I set it from raw byte inequality or a difference in `missing`, not from the page contents. That matches how the text path reports a difference, roughly if not exactly, since text diffing may normalise. The header comment for `run_revision_diff` and the call in `run_diff` change alongside this. The old usage-error line goes away there.

Tests should cover several cases. `--html` with one revision and one changed notebook writes a page whose subtitle carries both labels. With no revisions, an unmerged notebook reads stage 2. Two changed notebooks yield a usage error listing both. No changes writes nothing and exits 0. A notebook deleted in the newer revision renders against an empty document. A malformed JSON side fails with the label in the message. Text-mode output for multiple notebooks should stay byte-identical to before.